The ADTS test helpers build every frame by making a separate header vector, a separate payload buffer, and then copying one into the other. A header also cannot be written straight into a stream that a test is already building. Tests that assemble long ADTS streams, such as the ones exercising metadata-only opening, pay for this on every frame and have to splice vectors together by hand. Tests need a way to write a header directly into an existing builder. The bytes produced for every profile, rate, channel and CRC setting must stay exactly the same.

Today `adtsHeader` fills a fresh `std::vector<uint8_t>` from a brace list of seven bytes and, when `s.crc` is set, inserts two zero bytes for the CRC field. `adtsFrame` calls it, builds the raw data in a second `ByteBuilder` with `be32(number).zeros(payload - 4)`, and inserts those bytes onto the end of the header vector. That is at least two allocations and a copy per frame. There is also no way to add a header to a `ByteBuilder` a test already holds, so multi-frame or mixed streams have to be stitched together from vectors.

I'll move the header encoding into a function that appends to a caller's `ByteBuilder` and returns it, so calls can chain. `adtsHeader` becomes a thin wrapper that builds into a local builder and returns its bytes, so existing callers keep working. `adtsFrame` then writes the header, the frame number and the padding into one builder. It reserves `payload + 9`, which covers the larger CRC header. I'm keeping the vector-returning API rather than switching all callers to builders, because `adtsFrames` and probably other tests depend on it.

The bit packing has to match exactly. The old code cast each field to `uint8_t`, and the new code passes `uint32_t` values such as `frameLength >> 3` to `u8`. I still need to check that `u8` truncates to the low byte rather than rejecting larger values. The channel high bit, the 13-bit length split across three bytes, the 0x1F/0xFC fill and the 0xF0 versus 0xF1 protection bit all carry over. A test should compare headers byte for byte against known values, with and without CRC, confirming a 7- or 9-byte length and that `adtsFrame` output equals the header followed by the number and zero padding.